The display settings cannot say how text and background pictures are laid out. Text always starts at the top left, and a picture of another shape always fills the screen with its edges cropped. Users want to centre the text across the screen and move it to the middle vertically. They want to choose whether a picture fills the screen, is shown whole with bands beside it, or is stretched. Importing pictures and loading a file to display should reopen in the folder used last time, not start from scratch. All these choices must persist between sessions, and existing setups must keep their current look.

The settings key table has one line per stored value. Each line pairs a section, a stored name and a default. Today the Background section holds only the picture File and the Custom Color. The Display section ends its text styling with Title Italic. The Text section holds only the tool window's X and Y in twips. Nothing records alignment, picture fit or the last folders, so the dialog and projection code have nowhere to read them from or save them to.

I'll add five keys, each next to its relatives. PictureFit goes in Background and is stored as text. Its default is "Fill", so a store that has never seen the key keeps today's cropped picture, and the text reads well in an ini file. PictureImportFolder also goes in Background; its default is empty, meaning the user's pictures folder. TextAlignment and VerticalAlignment go in Display as ints with default 0, which means top left as now. The across values are 0 for left (or centred where the content asks) and 2 for always centred. I'm keeping that gap rather than renumbering to 0 and 1, because the dialog and screen settings will carry these same numbers. DisplayFileFolder goes in Text and is empty by default, meaning the user's documents folder. A comment on each key records its meaning and what an empty value stands for.

The stored names are part of users' files, so the settings test needs a row for each new key pinning its section and name. The dialog's save test must add Text Alignment, Vertical Alignment and Picture Fit to the expected keys, with defaults "0", "0" and "Fill". The two folder keys are written by the import and load actions, not by Save, so they should stay out of that expected list.